In the file dialog, typing a folder path into the location field ("Folder") and pressing Enter does not go to that folder. The dialog has a default button, so Enter is taken as a confirm of the file selection instead of a navigation. Users expect Enter in the location field to open the typed folder, the way it does in other file dialogs. It should do that, and Enter in the file name field should still confirm.

Right now the location edit `folder_` has an `OnKeyDown` handler that calls `Navigate(folder_->Text())` on VK_RETURN and clears the key. That handler apparently never gets the key. The comment I plan to write states the cause: Enter reaches the default button first, so `Confirm()` runs. `Confirm()` then splits the name field's text and tries to accept a selection. The key handler on the edit is therefore dead code for Enter.

I could try to stop the default-button handling while the location edit has focus. That would mean changing the form's key dispatch, which probably affects every dialog. The simpler route is to handle it where the key really ends up. At the top of `Confirm()`, if `ActiveControl()` is `folder_`, I navigate to its text and return. That also lets me drop the unused `OnKeyDown` lambda so there is only one path. Enter in the name field still confirms as before, because the check depends only on which control is active.

The existing dialog test drives the real form from a timer, so I will extend it. After the "sub" navigation, I find "Folder" by name, focus it, set it to the top directory and press Enter. The listing should then match the top-level listing. Next I set it to the sub folder and press Enter again, and move focus back to the name field before the final multi-select confirm. That final step checks that the relative "../a.JPG" still resolves against the folder reached through the location field.